Today Help → Help Topics hands the help book to the desktop browser. When no browser opens, all the user gets is "Failed to launch help." Help should instead open in the editor's own help window, with Back, Forward and Contents, so it works without a desktop browser. Separately, unsaved edits are lost when the program is killed, crashes or the session ends. The editor should keep recovery copies of them and offer them at the next start. It should also say plainly when a copy can't be applied cleanly, can't be read or can't be written.

This header holds the user-facing strings of the shell. For help, the only string today is kHelpFailed, the message shown when launching the help URL through the desktop fails. The app is getting its own help window, and the shell test now expects no URL to be opened, no message and a visible HelpWindow() after kHelpTopics. So the failure message has no use and goes. In its place I need the window's caption, "Orlen Help", and labels for its Back, Forward and Contents buttons. Before deleting kHelpFailed I should check that nothing else still refers to it.

Recovery needs its own wording. The prompt at start-up names the page by its path, or by its name if it was never saved, or by the template's path, and then says when the changes were last edited. Both strings take %1 like the other messages here, such as kExportSiteFailed. Several edge cases each need a clear message:
- The page on disk changed since the copy was made. The edits then appear as unsaved edits of the page as it is now, and the user is told to check them before saving.
- The page can't be opened at all. The changes go onto a new page and the user is pointed to Save As.
- A copy can't be read. It is not applied and is set aside under a name the user is given.
- Writing a copy fails. The reason is reported.

kRecoveryFolder is the folder name under the user's data folder. main joins it onto AppDataLocation and skips it during a timing run, so the timing run leaves nothing behind in the user's data folder.

Tests should pin down the help window opening with no browser and no message. They should also cover each recovery path: the prompt, the changed page, the unopenable page, the unreadable copy and a failed write.